When the Big Ideas window opens from the keyboard, a screen reader reads the text area badly: it speaks the line at the caret and then an accessible description that probably repeats that line. This happens whether the general "Big Ideas" heading leads the text or a chosen challenge's answer does. The description should hold only the text that follows the line the caret starts on, so the reader hears each part of the text once. This matters most when an answer's heading wraps onto more than one line.

A reader announces the focused text area in two parts. First it speaks the line at the caret, which sits at position 0 when the window opens. Then it reads the accessible description. Any text in both parts is heard twice. I have not yet checked how the window sets the text area's description. It is probably the whole text, or the text after the first paragraph. If it is the first paragraph, a heading that wraps is handled wrongly, because the reader speaks only the laid-out line, not the whole block. So the description has to start where that laid-out line ends: the plain text after the first line at the caret, trimmed.

That means the window code has to compute the description from the document's layout, the way QTextCursor's EndOfLine sees it, and not from the document's blocks or a fixed heading. It also has to do this again whenever the text is rebuilt for a challenge. The caret must be at 0 when this runs. The width must be the real one, or the line break falls in a different place than the one the reader uses.

The test should choose the Earth orbit tab and run through challenges 0 and 1 from the "ChallengePopupMenuA" menu. For each, it should focus the "QuenmoorCanvasA" logo, press Space, and read the text area of the window that opens. It should assert that the caret is at 0 and that the first line is not empty. It should check that the description equals the plain text after that line, trimmed, and that the description does not start with "Big Ideas" for challenge 0 or "Answer" for challenge 1. The test needs to hide the window between the two passes and set the menu back to 0 at the end, so that later tests start from the same state.